The analysis window's 文件 menu only has "保存图像…" and "打印…". The worksheet cannot be opened from a file, saved, saved as, or brought back after a restart. Samples cannot be imported from a CSV, and standards, statistics and samples cannot be exported as CSV. Please add these commands, with the usual shortcuts for open and save, so users can keep their work and move it to other tools.

Right now the analysis window's header declares the report, statistics, plot and sample-table accessors but no file commands. buildMenu fills 文件 with just image saving and printing. The analysis window does not own the calibration file or the main window's standards, so it cannot open, save or restore a whole worksheet by itself. For those commands I'll declare signals: openRequested, saveRequested, saveAsRequested, restoreLastRequested and importStandardsRequested. A separate object that sees both windows, probably a new CalibrationFiles owned by the application, acts on them. Two things are purely the analysis window's own: importing samples and exporting CSV. Those become member functions, importSamplesCsv and exportCsv, with exportTable kept separate so a test can check the rows without a file dialog. listedSamples and replaceSamples convert between the sample list and io::Sample so the file side can read and restore the list. I'll keep the menu-building code in a new buildFileMenu(QMenu&) in its own source file. buildMenu calls it before 保存图像.

Edge cases: a rejected sample CSV must leave the list untouched and explain why. An export with no curve yields no rows. Ctrl+O, Ctrl+S and Ctrl+Shift+S should be window shortcuts. Tests should check that each action emits its signal, that the round trip through listedSamples and replaceSamples is faithful, and that a bad CSV changes nothing. Because the program now keeps the last worksheet, tests should point XDG_DATA_HOME at a temporary folder.